While the live log is still recording, its current file sits under the final auto-log name and grows in blocks of ten. Anything that watches the log folder sees a half-written file that looks finished. Until a file is closed, the log should write it under a hidden name beside its final name, and give it the final name only when the file is complete, for example on roll-over.

Today the live log writes straight to autoLogPath(). The test checks linesIn(first) at 10 and then 20 while the log is still open. So the final name exists from the first flushed block onward, and a reader cannot tell a partial file from a complete one. I want the open file to have a hidden name that starts with "." plus the final filename plus ".", with some further suffix after it. I leave that suffix open, so the test checks only the prefix. When the file closes, it is renamed to its final name. Renaming within the same run folder is the natural way to do this, so the finished name appears only once the content is all there.

The test needs rework. First, the final path must not exist before roll-over. Second, the run folder should hold exactly one file, with the hidden prefix. Third, the block counts of 10 and 20 are now read from that hidden file. After allocate(100, false) the hidden file must be gone, and the final name must hold all 23 lines with the same first record as before. The next file presumably starts hidden as well. The close and destructor paths probably need the same rename, and that still needs a look.